SideBySideLayout and TextFlowLayout each carry their own copy of the same code. Both store horizontal and vertical spacing, clear the contents margins, and compute sizeHint (all visible items on one line) and minimumSize (the largest visible item's minimum) the same way. Fixes to these measures have to be made twice and can drift apart. Both layouts should share one implementation and keep their current behaviour.

Today both layouts derive from ItemListLayout. Each keeps m_horizontalSpacing and m_verticalSpacing and zeroes the contents margins in its constructor. Each has an identical sizeHint: it sums the widths of the non-empty items' hints, adds the horizontal spacing between shown items, and takes the tallest hint. Each has an identical minimumSize: it expands to every visible item's minimum, and heightForWidth supplies the real height. The only real differences are in arrange and in SideBySideLayout's m_itemsAtEnd. I am adding an intermediate base, LineItemsLayout, that holds the spacing, the margin setup and the two measures. Both classes then inherit those and keep only their own arrange.

I prefer this to moving the code into ItemListLayout. Other ItemListLayout subclasses probably don't want one-line sizing, and I'd have to check them. Both arrange methods still read the spacing members, so the base has to expose them as protected. Hidden items must still count neither width nor spacing, and margins must still default to zero. A test should pin sizeHint and minimumSize for both layouts with hidden items mixed in, and with non-zero margins.